When the editor's settings backup cannot be put back, the player keeps the editor's unsaved favourites, play list and gap in memory, and the caller only learns that restoring failed. The player should always reload these from the settings file, and the failure should name the file involved.

Today SettingsBackup::restore returns false early if no backup was taken by this object or if CopyFileOver fails. In that case it skips LoadFavNames, LoadCurrentPlayList and LoadWait. The player's state then still holds whatever the editor changed in memory, even though the file on disk was never updated to match. A bare bool also gives the caller nothing to show the user. I want restore to always reload from the settings file first, whether or not the copy happened, and only afterwards throw SettingsError. I pick the exception by cause: when nothing was taken, cannotCreate names the backup path, because the backup could not be made. When the copy fails, cannotWrite names the settings file. Both use absolute paths from QFileInfo, which needs its include.

Because the return type becomes void, every caller that checked the bool needs a look and should catch SettingsError instead. The rule that only a backup taken by this object is put back stays as it is. Tests should check two things. With no backup taken, the player's lists are still reloaded from the file and the backup path is reported. With a failed copy, the settings file path is reported.